The random source refills only eight blocks at a time even where the vector kernel exists, so draws keep crossing refill boundaries and taking the slow path. The buffer should hold more per refill on those processors. Output must stay identical, and checkpoints must still record the read position in refills of four blocks, whatever the kernel.

Right now refill() asks chacha8_eight_blocks_simd for eight blocks into the two halves of words_, then sets end_ to 2 * kWords and moves next_ on by 8. Otherwise it falls back to four blocks. Each refill is a place where a draw, for example a next_u64 with one word left, takes the slow path. Doubling the buffer to sixteen blocks halves how often that happens. I fill it with a second call of the same eight-block kernel at next_ + 8 into the upper two quarters, rather than writing a wider kernel. If the first call succeeds, the second will too on the same processor, so I ignore its return value. Then end_ becomes 4 * kWords and next_ moves on by 16.

The header also has to change. words_ grows to 4 * kWords, and the comments need updating. index() and counter() currently assume two halves. I rewrite them to find which quarter the last word read lies in, so that pos_ == kWords at a boundary still counts as the end of the earlier four blocks. The save/load test should cover every read position across all four quarters and into the next refill, out to 5 * kWords + 3 draws. It should check that a restored generator continues with the same words.